The race scene painter still reads its state through two indirections. Track objects, opponents, the player, the opponents toggle and the balance flag come through the old catch-all `cGame` class rather than from the race modules that own them. Render state is read through a file-local short alias `R` for `RenderStatics`. Because of this, it is hard to see where a value lives, to search for its uses, or to retire the `cGame` shims. Every reference should name the module that owns the value, and what gets painted must not change.

Today `enterEntities` reads `cGame::trackObjects`, `cGame::opponentsEnabled`, `cGame::opponents` and `cGame::player`. `paintRaceScene` checks `cGame::balanceActive` before it paints the balance gauge. The render state, including letterbox offset, projection cache flag, join row, camera and traced pose, row arrays, screen constants and gear effect, goes through `R::`, a `using R = RenderStatics;` at file scope. The logic itself is fine. The trouble is naming. A reader has to resolve `R` in each file, and it seems other files alias `T` for `TrackTables` the same way. Searching for `RenderStatics::joinRow` misses every `R::joinRow`. And `cGame` hides which module actually holds race state.

The same cleanup is going on around this file. Camera placement now writes `RenderStatics::cameraSegment` and reads `RaceStatics::opponents`. Segment projection calls `TrackModel::findForkEntry` and spells out `TrackTables`. The fork projection test reads `RenderStatics::` directly. For this file that means track objects, opponents, the player and the balance flag come from `RaceStatics`. The opponents toggle comes from `RaceProgressStatics`, which already supplies `opponentCount` here. Render state is written out as `RenderStatics::` everywhere and the alias goes away.

I could leave `cGame` in place as a forwarding facade, or keep `R` and only swap the `cGame` reads. I'd rather not. A facade keeps two names for one piece of state, and the point is that a search for the owning name finds every reader and writer. A single-letter alias at namespace scope also risks a clash if files are ever combined into one translation unit. Spelling the names out makes some lines long, such as the two `projectSegments` calls and the speed-line `drawLine`. That is only a formatting cost.

The main thing to confirm before switching is that `RaceStatics::player`, `RaceStatics::opponents`, `RaceStatics::trackObjects`, `RaceStatics::balanceActive` and `RaceProgressStatics::opponentsEnabled` are the storage the game code actually writes. They must not be stale copies next to `cGame` members that are still updated. If `cGame` had its own fields, moving only the readers would quietly paint nothing. That needs a look at the writers. The camera placement code already writing to the owning modules is a good sign.

The guards must stay exactly as they are:
- `hideTrackObjects` suppresses track objects.
- Opponents are skipped when `opponentsEnabled` is off or `MainMenu::menuAttract` is set.
- The opponent loop stops at the smaller of `opponentCount` and the array's `count()`.
- Null arrays and a null player are tolerated, because `addEntityToRows` returns early on a null entity or null row arrays.
- In `addEntityToRows`, the last visible row still drops riders whose `subPosition` is at or past `cameraSubPosition`.
- Insertion still refuses when the list is full or `kRowListLength` is reached.

This is a pure rename, so none of that logic should move.

For tests, the fork projection test already pins down the row segments and screen coordinates through the spelled-out names. A scene test should set up the player and a couple of opponents through the owning modules and run `paintRaceScene`. It should then check that each rider lands in the expected row's entity list and that `rowEntityCount` is bumped. It should also check that turning off `opponentsEnabled`, or setting attract mode, leaves only the player. That would catch a reader wired to the wrong storage.